The windowed check programs for cars and scenes each repeat the same setup. Each one creates the Ogre root from the plugins file, opens a window, adds the race resources, starts Lua and runs Main.lua. Each one also tears all of that down by hand when it finishes. The boilerplate has to be kept in sync across programs, and it is easy to get the teardown order wrong. I want each check to state only what it checks, with the shared race setup and cleanup done once.

Today `run` in this cars check derives the config directory from `pluginsFile`, builds a `std::make_unique<Ogre::Root>`, opens a window with `CheckScene::openWindow` and returns 2 if that fails. It then calls `CheckScene::addRaceResources`, opens a fresh `lua_State`, and checks that `luaL_dofile` on Main.lua succeeds. After `renderUntilStopped` it resets the root and then closes Lua. The scene check has the same lines except for its window title. I will move this into a shared `CheckRace` object. It takes the plugins file, the sample directory, the window title and `checks`, so the "Main.lua runs" check is still recorded. It exposes `root`, `window` and `lua`, and its destructor handles teardown.

The remaining code in `run` keeps working on plain pointers: `root` from `race.root.get()`, `window`, and `lua`. This keeps the rest of the function unchanged. The Lua headers and `<filesystem>` go from this file because it no longer uses them directly. The scene check keeps `<filesystem>`, since it may still use it. `race.window` being null must still return 2. The destructor should probably keep the old order, root first and then Lua. Because `result` is computed before `race` goes out of scope, the return value is not affected. A test should check that both programs still report the Main.lua check and exit with 2 when no window opens.